On Windows, enumerating HID devices gives each interface only its path and hardware IDs, and never its serial number. When two identical units are plugged in, nothing tells them apart, so the user cannot pick or remember a particular unit. Enumeration should report each interface's serial number where the device has one, and report it empty where it has none. This should work even while another program has the unit open.

Right now WindowsHidTransport::enumerate walks the device set, keeps devices whose hardware IDs pass filter_, and pushes one HidInterface per path, holding only the path and the ids. HidInterface probably already has a serial field, given what other platforms report, but I still need to check how it is declared and how the serial gets converted. I would ask for the serial per path, because the string lives on the HID device itself and not on the setup entry. For that I open the path with zero desired access and share read and write. The driver answers HidD_GetSerialNumberString from what it read when the unit was plugged in, so a device that another program holds open does not refuse me. Asking for read or write access would fail in exactly the case that matters.

The buffer is 128 wide characters. A USB string descriptor holds at most 126, so the string plus its terminator always fits. The call takes a length in bytes, so I pass sizeof and not the element count. For the conversion I pass std::size, which needs <iterator>. If the open fails or the call returns false, the serial stays empty, and enumeration must never drop an interface because of it. A test should pin down that empty result for a device with no serial. It should also check that the serial is still read while another handle holds the unit open.